Body code raises errors on hot paths by throwing a C++ exception, which costs microseconds per error. Code that expects frequent failures pays that cost every time. Hot calls with keyword arguments also rebuild their keyword-name tuple on every call. Body authors need a cheap way to report an error that still gets the right traceback line, and a keyword call that reuses its names. Separately, `raise ... from cause` done natively leaves `__context__` unset, unlike Python. Tracebacks and chained-exception inspection then differ from plain Python.

Today every error leaves a body through `fail`, which throws `PyError` carrying the source line. `function_vectorcall` catches it and calls `add_traceback` with that line. Unwinding is the slow part. I want a `raised` helper that calls `PyErr_SetObject`, records the line in `raised_line`, and returns an empty `Obj` for the body to return. The vectorcall side then adds the traceback entry when the result is null and an error is set. `raised_line` is a plain global, not thread-local. It is read right after the body returns, and each body runs while holding the interpreter lock, so that is probably enough, but I'll double-check that assumption. `PyErr_SetObject` does not steal its arguments, so the caller keeps its references.

For keyword calls, the existing `call(Pos, Kws)` goes through `VectorArgs`, which builds the names every time. A `Keywords` object built once per call site holds an interned-name tuple for the life of the process and cannot be copied. The new `call` overload checks that there is one value per name and raises `SystemError` if not. It fills a 16-slot stack buffer, or a heap vector when more slots are needed, and leaves slot 0 free for `PY_VECTORCALL_ARGUMENTS_OFFSET`. It passes only the positional count as nargs.

In `raise_from`, Python itself would set `__context__` because the raise happens inside the handler of `cause`. Natively nothing does that, so I set it to `cause` too. `PyException_SetContext` steals a reference, like `SetCause`, which is why each gets its own `Obj(cause).release()`.

Tests should check three things. First, a body returning `raised` yields the right exception and traceback line. Second, keyword calls work with more than 16 arguments and reject a count mismatch. Third, `__cause__` and `__context__` are both the cause after `raise_from`.